UI tests press buttons and tiles in ways a real user could not. They pass even when the target is hidden, disabled or covered, so they say nothing about what a person can actually click. Clicks in these tests should fail loudly when a user could not make them.

Right now the drop-down token list test calls QTest::mouseClick on the tile for the "Bravo" token. It then checks that the issuer was copied, that the pasteboard holds six characters, and that the drop-down has not closed yet. QTest::mouseClick sends the press and release to the widget whatever state it is in, and returns nothing. If the tile were not shown, or the drop-down had not come up, the later expectations would fail for a misleading reason, or pass by accident. Other tests do the same thing, and a few call QAbstractButton::click() directly, which skips the mouse path entirely.

I'll route all of these through one shared test-support helper that returns whether a real user click could land, and wrap each call in ASSERT_TRUE so the test stops at the click. Fixing each test with its own isVisible checks would spread the rule around and drift over time. The helper needs a variant that clicks at a given point, for the import checkbox clicked at (8, 8). Every file that clicks needs the new include. Here the test should still pin down that the copy happens before the drop-down closes.